Publishing with large page bodies is slow. Only the tags in each body that refer to files are needed to know what to copy, yet the only pass that finds them is the full HTML check. That check also looks at every character reference and collects up to MostHtmlErrors messages that nobody reads at that point. I want the referring tags, exactly as the check finds them, without the error-listing work.

Today HtmlChecker::run walks the body once. For the text before each '<' it calls checkEntities, then reads the markup and records the referring tags. Every problem goes through addError, which builds an "HTML: " message and keeps it until MostHtmlErrors is reached. CheckHtml is the only entry point, so anything that wants only referringTags pays for the entity scan and the error vector as well. Writing a second, lighter tag scanner would be tempting, but it would drift from the checker on odd markup. The referring tags must match what CheckHtml reports, so I'd rather reuse the same pass behind a flag. With m_listErrors false, run skips checkEntities, and addError returns at once. That covers the errors raised while reading tags and the loop over still-open elements at the end, with no guards scattered through the code. A new FindReferringTags(body) returns only run().referringTags. CheckHtml passes true and behaves as before.

What I still need to confirm is that checkEntities only adds errors and feeds nothing into the referring tags or the open-element state. Otherwise skipping it would change the result. The message strings are probably still built by callers before addError discards them. That cost is small, and I'll leave it for now. The body-reading side probably wants to switch to this where it reads targets; that still needs a look. A test should pin down that FindReferringTags(body) equals CheckHtml(body).referringTags for bodies with entities, bad markup, unclosed tags and more than MostHtmlErrors problems.